Adopting PDFs saved under older names has gaps. Where the file system cannot give a file a second name, the older PDF is copied. Nothing shows that a very large file is not held in memory whole, or that a disk that fills mid-copy leaves nothing behind. A run stopped after the new name is made but before the store is updated leaves a stray name, and the next run adds another. Also, a name with a line break must never pass as a PDF name. Adoption should handle all of these, and the document must always keep a complete file.

Today the fallback copy opens the older file with `O_NOFOLLOW | O_CLOEXEC` and hands the descriptor to a `QFile`. I still need to look at how it writes the target, but it is probably one read of the whole file, so the memory used grows with the file. Nothing caps the size, and nothing says what happens when the write fails partway. The rename itself has two steps: make the new name, then point the store at it. A stop between the two leaves a new name beside the older file that the store still names. Nothing looks for that leftover name, so each run that gets cut short adds another.

For the copy, I plan a `Copy` state that holds an input `QFile`, a `QSaveFile` target and a count of bytes `left`. It copies `copyPieceBytes` (1 MB) at a time, `copyPiecesPerStep` pieces per slice, so one slice stays short even on a slow disk. Because of `QSaveFile`, a failed write is never committed, and no partial file appears under the new name. `look` records `st_size` in `Named`, so a file larger than `maxCopyBytes` can be turned away before any read. Only the copy path is capped. When a second name works, nothing is copied, so the size limit need not apply there.

For the leftover rename, `leftNames` lists the real folder once per kind. It keeps the names that start with the kind and an underscore and pass `isPDFFileName` for the UUID that follows. A leftover counts only if `sameBytes` confirms it holds the same `size` bytes as the older file, compared piece by piece and checked for trailing bytes. That leftover then finishes the rename, and any further names of the same file are removed. A file with different bytes under the document's name belongs to something else and stays. I prefer comparing content over comparing inodes because a whole copy left on a file system without second names has its own inode.

Testing this needs care, since I do not want to write gigabytes. `writeSparse` makes files that are mostly holes, with a mark across the end of the first megabyte so a bug at a piece boundary changes the digest. I can simulate a full disk with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, so the write fails instead of killing the test. I can measure memory by resetting the peak through `/proc/self/clear_refs` and reading `VmHWM` against `VmRSS`. Where `/proc` does not give these figures, the memory check is skipped rather than failed. A copy of 64 MB must raise the peak by less than a quarter of the file.

The copy test has to pin down several things. It covers the sizes that are copied and those that are refused at one byte over the limit and at 64 GB, plus the disk that takes only 3 MB of a 16 MB file. In each refused case the folder must hold only the older file, with the same inode, and the store must still name it after reopening. When a second name works, the file over the limit is still adopted. The half-done rename test plants one or three second names, a whole copy, or a file with other bytes. Afterwards the document must be adopted once and the older file gone. The chosen name must be one of those planted, with a link count of 1, except in the other-bytes case. The folder listing must hold exactly the expected names, and the mailed bytes must match the original.

I also want rows with a line break before the extension and one inside the UUID, since a pattern match that allows a trailing newline would wrongly accept them. The folder listing in `leftNames` depends on `isPDFFileName` being strict about this.